Surcharge loads matter only when earth pressure or p-y curves are generated. Today a user can switch to a setting where the data file cannot keep them, and the loads are lost without any notice. Before any option change that would drop entered surcharge loads, the program should warn the user and ask for confirmation. While no generated setting is active, the surcharge option and its table should be disabled.

The saved file keeps surcharge rows only alongside the soil records for generated earth pressure or generated p-y curves. Nothing in the program data says whether that holds, so the menu and the option toggles cannot tell. I am adding a rule on TProgramData for the earth-pressure mode that gets written. User pressure gives 1. Options 2 or 3 count only when GeneratePY or PressureGenerated is set. Everything else gives 0. Loads are kept when GeneratePY is on or that mode is at least 2. A free function compares a before and an after copy and returns the number of surcharge rows lost. It returns 0 unless UseSurcharge was on, the loads were kept before, and they are no longer kept after.

Comparing copies is better than special-casing each option, because toggleOption and SetEarthPressureOption can just apply the change to a copy and ask. The menu state uses the same predicate, so the surcharge item is enabled only when the loads would be kept. Tests should cover each mode boundary, the case where surcharge is off, and an unchanged state returning zero.